Deleting or cutting a large selection, such as Select All on a drawing made of many copies of the four-feeder system, is slow, because the document can only give up its widgets one at a time. The document should be able to remove a whole set of widgets in one go. The file it then stores must be byte for byte what removing them one by one would store. The set may contain doubles, null, or widgets it does not hold, and these must be ignored. If memory runs out, the document must be left untouched.

Today RemoveWidget finds the widget's index in its collection, drops the matching name from m_widgetOrder through RemoveWidgetName, bumps m_revision and calls RemoveWidgetAt. Each call shifts the rest of a collection and probably scans the order list too, so removing every widget of a big drawing costs roughly quadratic time. I'll add a bulk removal that works in passes. It first marks, per widget type, which collection indices are wanted, using an unordered_set of addresses. Addresses are only compared, never dereferenced, the same way Contains treats them, so a stale or foreign pointer or null is harmless and doubles collapse. Each collection then needs a RemoveMarked that compacts its array in one sweep and hands the marked widgets to the caller.

The hard part is the order list. The k-th name of a type stands for element k of that collection, and removing element k one at a time probably takes out that k-th name while everything later shifts down. So a single sweep that counts names per type and skips the name at position k when element k is marked should leave the same list. Three cases need care: an unknown name (type below zero) is kept, a surplus duplicate name beyond the collection's size is kept, and a widget with no name simply removes nothing. I still need to confirm that RemoveWidgetName behaves this way at its bounds.

For all-or-nothing, every allocation happens before the first mutation: the set, the marks, and reserving the result. After that only moves and tail erases run. When nothing matches, I return early and the revision stays put. Otherwise the revision goes up once. The editor's Delete and Cut should call this instead of looping. A randomized test should compare the stored bytes and the revision against removal one by one, with odd order lists, doubles, null and a foreign widget. A benchmark of Select All followed by Delete or Cut would show the gain.